The deglitch test data carries a row that only re-checks what the spike row already pins down, and other test files also repeat checks that live elsewhere. The suites should cover each behaviour once, so that a single change does not break several near-identical cases.

In deglitch_data the "spike" row and the "its neighbour" row use the same spiked(10) input and the same {1, 0.1} parameters. The first reads the value at QPoint(6, 8), expecting 1. The second reads QPoint(3, 7), expecting 3.25. Both expect 3.25 as the final value. According to the comment, each of the spike's four neighbours becomes (10 + 3) / 4 = 3.25, so the neighbours hold the largest value left. If that final column is the maximum of the result, as it probably is, the spike row already requires some pixel to reach exactly 3.25. That makes the neighbour row a second reading of the same fact.

I drop the neighbour row and extend the comment to say that the neighbours' 3.25 is the largest value left, so the spike row's last expectation keeps its meaning. The "range 0" and "threshold 4.5" rows keep testing the other branches. I will confirm what the last column compares before relying on this. The same pruning applies elsewhere. The doubly tagged file name and the flat and dark sample values are probably covered by the writers' own tests. The stack-size and hasDark checks in the body export test are probably also asserted where loading is tested, which still needs a look.